When a program starts, it removes the leftover work folders of programs that have ended. For the fresh, randomly named folders made beside the per-user one, it should only remove those that are still private folders of ours. Anything else that merely carries such a name (a link, a folder others can reach) must be left alone.

TWorkFolder keeps its lock as a bare int that starts at -1, and it has a hand-written destructor that releases the lock. The diskette code has its own small TCloser for the same job. I want one owning file-handle type in platform, which I'll call TFileHandle. Then the lock becomes a member of that type, the explicit destructor goes away, and ending the object releases the lock on its own. The header comment keeps that promise in words. Copying stays deleted. The diskette side can hold its descriptor the same way instead of releasing it into a raw int.

The substantive part is the sweep. The fresh folders, $TMPDIR/marrowtide-<uid>-XXXXXX, sit in a shared directory where a matching name is no proof of ownership. Before removing one whose lock is free, the sweep in the .cpp still needs to check that it is a real directory rather than a link, that it is owned by our uid, and that only we can reach it. Otherwise it passes over the folder.

Tests should pin these cases down:
- A link that points at a private folder of ours, like ~/.ssh, survives.
- A folder open to everyone survives.
- A genuinely stale private folder is removed.
- A folder whose lock is still held is kept.